Loading a plain-text script should read the file from disk only once. Right now, deciding what a chosen file holds (and refusing what plainly is no text) is separate from reading its text, so a large file is gone over more than once before anything appears. Whoever decides about the file should see every byte exactly once, in order, while the text is read, and should be able to stop the read early. Form feeds and vertical tabs in a text file should also become paragraph breaks, not stray control characters in the editor.

readPlainTextFile looks at the first three bytes to decide how to decode. A UTF-16 file, recognised by its byte order mark, is read whole with readFileBytes and handed to rtf::decodePlainText. Anything else is read in pieces, after skipping a UTF-8 mark if there is one. If the bytes turn out not to be UTF-8, the readAgain path goes back and reads them again as Windows-1252. Progress already avoids going backwards on that second pass. Nothing outside the function ever sees the raw bytes, though, so a caller that wants to check a file's header or tail has to open and read it separately.

I will add an optional callback parameter that defaults to empty, so existing callers stay as they are. Each byte is shown once, counted from the start, and a false return means the function returns nullopt. On the UTF-16 path the callback gets the whole buffer once. With a UTF-8 mark it gets the three peeked head bytes before the skip. In the piece loop I keep a separate "watched" offset beside "done". A piece is passed on, sliced from watched minus done, only when done plus n goes past watched. That way the second, Windows-1252 pass shows nothing it already showed. A zero-length final read never reaches the callback. I could have let the caller peek or re-read the device itself, but that would bring back the double reading this is meant to remove.

BreakNormalizer turns CR LF and a lone CR into '\n'. I will make '\f' and '\v' become '\n' as well, since a script has no use for them as characters. The header promises the same result as rtf::decodePlainText, so that probably needs the same mapping, and I still need to look at it. The header's comment about the callback and the failure cases also needs updating.

The load code will have to pass a callback that collects the head and tail for the format checks. The shared plain-text property should then check that the bytes the callback collects equal the input exactly. That matters most for input that is not valid UTF-8 and so takes the second pass, and for input with a UTF-8 or UTF-16 mark. It should also keep checking that the piecewise read still matches decodePlainText.